Reports that use Interleaved 2 of 5 or QR Code barcodes do not render them. The HTML output and the page painter accept only the six older symbologies. Interleaved 2 of 5 is needed for Brazilian bank slip (boleto) barcodes, and QR Code for modern payment data. Both should import, be named correctly and render in both outputs.

Right now the HTML output's CodigoBarras case and PintorPagina::barras both clamp the item's recurso to the range 0 to 5, which is the last index of the Simbologia enum (EAN13). I'm adding Code2de5Intercalado and QRCode to the end of the enum, so the import map can bring in bcCode2OF5Interleaved and bcQRCode. With the literal 5 still there, both new values would be silently clamped down to EAN13. The encoder would then get the wrong symbology. So the upper bound should be int(Simbologia::QRCode) instead of a number. That ties it to the last enum value, though it still has to be updated if more values are appended after QRCode.

Other places need to match. BarrasCodigo::codifica needs cases that map the new values to BARCODE_C25INTER and BARCODE_QRCODE, with error correction level M for QR. The nome table needs two more entries, or it indexes past its end. Tests should check that a recurso of 6 or 7 survives the clamp in both the HTML and painted output. They should also check that out-of-range values still clamp to valid ones.